The offline cleaner only accepts paths as command-line arguments. That makes it awkward to pipe in a list made by find, and file names containing spaces or newlines are easy to break. I want a `--files-from FILE` option, with `-` meaning standard input. It should read NUL-separated paths the way `find -print0` writes them and examine each one exactly as if it had been given as a PATH.

Today main collects positional PATHs into `paths` and hands each one to `scan_path`. If no path is given and `--undo` is absent, it refuses with "no PATH given". The only way to scan a large or generated set of files is through argv, which hits length limits and quoting problems. I'll add a string `list` option, `--files-from`, with type name FILE. It excludes `--undo`, since undo walks its own record rather than a set of scan targets. It counts as input when the "no PATH given" check runs, so a list alone is enough. After the positional paths are scanned, I call a new `scan_list` in the scanning code, so both sources can be mixed and print_summary still runs once at the end.

I'm using NUL separation rather than newlines because NUL is the one byte a path cannot contain, and `find -print0` already produces it. In `scan_list` I read with getdelim on '\0'. An empty entry from two NULs in a row is skipped, and a final entry without a trailing NUL is still scanned. "-" reads stdin, which must not be fclosed. A list that fails to open or read is reported as a NotExamined/Skipped item, like any other unreadable path, rather than aborting. Tests should cover a list with embedded newlines and spaces in names, a missing final NUL, doubled NULs, stdin input, an unopenable list file, and rejection of `--files-from` together with `--undo`.